Several lines in the history chain tests run past the project's line-length limit. Two case entries and one assertion are each crammed onto a single long line. That makes them hard to read in side-by-side review, and the formatter flags them whenever the file is touched. The tests should follow the house style, while the cases and what they check stay exactly the same.

The table of cases in the test that names every break with its kind holds two entries, "second line no longer a record" and "first record changed, third removed". Each entry puts its label, its input and its list of expected breaks on one long line. In the blank-line test, the check that the reason contains "prev does not match line 2" also streams the reason onto the same line. All three are wider than the formatter allows. Work nearby on the history output touches other history test files, so it makes sense to bring them into line now rather than leave a mix of styles.

I am not restructuring anything. Each over-long brace entry gets its label, input and expected breaks on separate lines, as the formatter lays out an initializer that cannot fit. The streamed `<< breaks[0].reason` moves to a continuation line, indented further than the statement. Entries that already fit, such as "first record removed", stay as they are. The edge case to watch is that the expected pairs, like `{2, Break::NotRecord}` and `{3, Break::PrevMismatch}`, and the order of cases stay exactly as before. No new test is needed. The existing tests should build and pass unchanged, which shows that only the layout moved.